Computed vibrational frequencies usually need an empirical scale factor before they line up with a measured spectrum, but today the synthesized spectra always use the raw frequencies. Users want to set a factor for spectrum 1 and for spectrum 2 separately, through the view's "Scale factors…" menu or the --scale1 and --scale2 options in batch runs. Import and redraw should then place the bands at the scaled positions. The picture's legend should also say which factors were applied, so a saved or copied plot is not mistaken for unscaled results.

In this file, import_command and redraw build a SynthesisInput from the tables, the slot count, n_freq, the variant and the separator. import_command sets only outcome_only and leave_out_imaginary on top of that, and redraw sets only leave_out_imaginary, so nothing tells the synthesis to scale frequencies. picture_labels only forwards to plot_labels with the file names, the kind, the controls and the separator. The legend therefore cannot mention a factor even when one is in force. CommandContext now carries frequency_scale, which holds the user's choice for the next synthesis. SynthesisInput has scale1 and scale2, so I can copy both entries into every input built here.

The labels are less simple, because the factors that belong in the legend are not always the ones in the context. import_command and redraw compute new spectra with ctx.frequency_scale, so their pictures should be labelled with those. view_redraw_command only repaints ws.spectra. If the user changes the factors and the view repaints before anything is recomputed, the bands on screen still come from the old factors. Labelling that picture with ctx.frequency_scale would then be wrong. For that reason the Workspace gets its own frequency_scale, meaning "the factors these spectra were computed with". The view's repaint reads that field, and the batch runner's draw_view does the same.

I could have let picture_labels read ctx.frequency_scale itself, but then the view redraw would need a second path. I would rather give picture_labels an explicit scales argument and have it call add_frequency_scales on the PlotLabels from plot_labels. Each caller then states which factors it means: ctx for import and redraw, ws for the view redraw.

The workspace field has to change only when the spectra it describes change. In import_command the commit section already relies on nothing there being able to throw, and assigning a two-element array of doubles keeps that true. So ws.frequency_scale is set beside the spectra swap and the nspec assignment. A failed read or synthesis then leaves the old factors recorded together with the old spectra. In redraw I set it right after the spectra swap, for the same reason. refuse_reversed_range and synthesize_named run before that point, so a refusal there leaves the workspace factors untouched.

Outside this file, the CLI has to copy the options into ctx.frequency_scale, and the view needs a dialog that saves the factors and re-runs the synthesis over the current range. The text window should also list the factors. Those parts already have a home. I still need to confirm that the synthesis really moves the bands by scale1 and scale2 for both slots when only one slot is imported. I expect it does, since both tables go into the input, but I have not confirmed it.

Tests should pin down several things. An import with a factor other than 1 moves the band positions. The picture's labels name the factors used. An import that fails leaves ws.frequency_scale and the spectra as they were. After ctx.frequency_scale changes without a recompute, a view redraw still labels the picture with the workspace's old factors, and a redraw then brings both the spectra and the labels up to date. Factors of exactly 1.0 should leave the output matching today's.